In the upgrade shop, the selection frame around each offer tray's picture looks lopsided. It rings the picture by uneven amounts, tighter on some sides than on others, so a selected tray looks off-centre. The frame should surround each tray's picture by the same small margin on all four sides, for every tray. The shop's tests should catch it if this ever drifts again.

Today the shop test for the sample layout only checks that each of the `kMaxOffers` tray buttons exists. It says nothing about the "select" frame that sits beside each button under the same parent widget. So a frame placed or sized unevenly around its picture passes unnoticed. The fix itself probably lies in the sample's UI layout data for the trays, and I still need to look there to correct the frame's position and size. What I want pinned down is the geometry as the player sees it. The frame should be larger than the button and centred on it, with one margin shared by all four sides.

For each tray I find the button with `GetTrayButton(i)`. Then I take its parent's child named "select" and compare their `mX`/`mY`/`mWidth`/`mHeight`. The left gap must be positive and at most 6 pixels, so the frame stays "a few pixels" wide. The top, right and bottom gaps must each equal the left one. I use `SCOPED_TRACE(i)` so a failure names the tray. I use ASSERT on the null pointers so a missing button or frame ends the test rather than crashing. The existing check that there is no button past `kMaxOffers` stays as it is. The test needs the Button header for `KCButton`.